When an output is written beside its target and then renamed over it, the file system allocates the temporary file's blocks only as writes arrive. Large point-cloud outputs end up fragmented, and a rename over an existing output may have to flush delayed allocation first. The temporary file should have room held ahead of its writes. The finished output must not keep any of that unused room past its end. Nothing else should change: the exit statuses and messages on a full disk, an exceeded quota or an interrupting signal stay as they are.

Today the temporary file is opened and wrapped with fdopen, and writes go straight through stdio. Nothing reserves blocks ahead, so allocation happens piecemeal. The comment I am writing gives the motive: with blocks held ahead, the file system allocates in long runs, and a rename over an existing output finds no delayed allocation to flush. giveFinalMode gets its descriptor by calling fileno on the stream. That only works because the stream is a plain fdopen one.

I want the reservation to happen inside the stream, so the header and point writers keep writing to a FILE and notice nothing. fopencookie lets me do that. The write hook calls fallocate with FALLOC_FL_KEEP_SIZE, 16 MiB past the furthest byte about to be written, and then loops over write. Reserving the whole output up front is not an option, because its size is not known until the points are written. A plain fallocate without KEEP_SIZE would grow the visible size and leave zeros behind on failure. A cookie stream has no usable fileno, so the descriptor has to be kept separately. That is temporaryFd_, owned by the stream, and giveFinalMode will use it.

There are several edge cases. If a reservation fails, for example with EOPNOTSUPP, ENOSPC or EDQUOT, I mark it as failed for good and never retry. The plain writes then report whatever is really wrong, which keeps the existing messages. The placement-fault rows inject fallocate errors on every call. So the reservation also sees them now, fails quietly, and the copy's own fallocate still fails as before. I need to check that CopyWithoutSpaceForIt, CopyBeyondTheQuota and CopyWhereNothingCanBeReserved keep their expected status and message. Commit seeks back to rewrite the header, so the seek hook has to update the tracked position, or the next reservation would be computed from the wrong offset. A short write after some progress returns the partial count. A zero-byte write becomes EIO.

KEEP_SIZE blocks lie beyond end of file, and the output must not keep them. Before the file is put in place, the space past the written size probably has to be released, most likely by truncating to the final size. That belongs in the new putInPlace step, and I still need to check that every path to the target goes through it. Placement itself is moving into putInPlace. If that ends up calling renameat2 rather than rename, or if the C library already routes rename through renameat2 on some architectures, then strace faults named only "rename" would never fire. Those tests would then pass without exercising the fallback copy or the signal at the rename.

So every fault spec that targets the rename becomes "rename,renameat2:…". That covers CopiedOverARefusedRename in both suites, the copy rows, SignalAtTheRename and RenameFailingOtherwise. The explanatory comment above kStrace needs the same update, so that it describes what is actually injected.

For the test, the concurrent-runs suite already checks that each run leaves exactly one whole result and no temporary files. I am adding a stat of the output that requires st_blocks times 512 to be at most st_size plus 64 KiB. The slack allows for normal block rounding and small file-system preallocation. Any leftover 16 MiB reservation would fail this check clearly. It runs in every instantiation: the renamed case, the copy over a refused rename, and the read-only directory case. That way both the rename path and the copy path are held to it.